Top-level host windows cannot serve as menus or drop-down lists today. They cannot be placed at a chosen screen position or kept above other windows and out of the task bar. Clients also learn nothing about keyboard focus and cannot find the monitor's usable area. Pop-ups need all of this to open in the right place and close when focus leaves.

Today HostWindow wraps a GTK toplevel. It can be resized, invalidated and given a cursor, and it reports resize, state change, close request and destroy to its HostClient. A menu or combo drop-down needs four more things. It has to be positioned at an absolute screen point. It has to behave like a pop-up: a POPUP_MENU type hint, skipping the task bar and pager, and kept above other windows. The client has to learn when the window loses focus so it can dismiss itself, and it needs the work area so the pop-up can be kept on screen.

I am adding HostFocusChanged with an empty default, like HostStateChanged, so existing clients do not have to change. It is fed from both focus-in-event and focus-out-event, and it returns FALSE so GTK's default handling still runs. SetPopUp has to be called before the window is first shown, since the window manager may ignore hints applied after the window is mapped. WorkAreaAt is static and uses the monitor at the given point. It falls back to the primary monitor and returns false when there is no display or no monitor. Move and SetPopUp are no-ops and HasFocus returns false once window_ is null after destroy. Tests should check the fallback path and that focus out reaches the client with false.